When the live list opens from the popular channels' "more" link, its first channel row does not reliably get keyboard focus. The arrow keys do not start on the rows at once, as they do when the list opens from a category chip. Those channels are already loaded, so their rows exist before the page itself has the keys. The first row should take the focus whenever the list shows, however it was opened and whether or not its rows had to load. Otherwise TV-remote and keyboard users have to hunt for where focus went.

The live list tests all open the list the same way: open the live tab, wait for a chip such as liveChip0, liveChip1 or liveChipAll, click it, and wait until the list exists and has stopped loading. Then they wait until the live tab underneath is hidden, which marks the end of the push. Two tests, one on TV and one on a computer, then check through expectTheArrowsOnTheRowsAtOnce that the arrows act on the rows straight away. Every one of those paths goes through a chip, and a chip's channels are probably still being fetched when the page appears.

The popular channels are different. They are already at hand, so their rows can be built before the page has the keys. My guess is that the first row currently grabs focus in response to the rows arriving or loading finishing. When the rows are already there before the page is focused, that moment has passed by the time the page can hand focus on, and nothing gives it to channelRow0. The fix in the page has to grant focus to the first row once the page actually holds focus, not only when rows show up. The order of the two events must not matter. I will check how the page hands focus today before changing it.

On the test side, I want the helper to cover links as well as chips, so I rename openFromChip to openFrom and let it take any control of the live tab. The click itself stays as it is: map a point ten pixels in from the control's corner to the scene and click it. I also want the helper to wait until channelRow0 actually has focus, after the tab is hidden, using screen().waitForFocus. That turns the focus guarantee into something every list test relies on, not something only the two focus tests check. If focus ever lands elsewhere, typing into the filter or pressing OK in the other tests would then fail for a clear reason at the helper, instead of showing up later as a puzzling mismatch.

Waiting for focus in the helper has one edge case: lists that open empty. The empty-list test filters to nothing only after opening, from liveChip0, which has rows. The single-channel test opens liveChip1, whose list has one row. So every current caller should still see channelRow0 when it opens. An empty category opened directly would trip the new wait, and I will keep that in mind if such a test comes along.

The new test sets up the popular feature with three channels, one array per name ("show tv", "show max", "kanal d"). It opens the list through popularMore, expects exactly three rows, and then runs expectTheArrowsOnTheRowsAtOnce. I will give it a short comment explaining why this path is distinct: the rows exist before the page has the keys. That way no one folds it into the chip tests later.

What the tests must pin down is that focus sits on channelRow0 right after the push ends, whether the list came from a chip or from the popular link. They must also show that the arrow keys move through the rows immediately, on a computer and on TV. The existing TV test for liveChipAll and the computer test for liveChip0 stay as they are, apart from the renamed helper, and the popular-link test adds the at-hand case.